When the hits file cannot be opened, or a read of it fails, tunario ends with only a terse runtime report. It does not say which file was involved or what to do next. Users need a one-line hint naming the file and pointing to --help or --check. The program should also accept a hits-file name given on the command line instead of always using tunario.del.

Today RunProgram takes only the console. It builds a SearchSession, runs MainLoop, and on ProgramEnd closes the hits file and returns FinishProgram's int status. Nothing records whether a failure happened while opening the file or while reading it, and the session has no file name to report. So I am giving SearchSession a fileName and a fileStep. The search code sets fileStep around the Open call and the reading loop, and resets it while a listing row is drawn so that a display failure is not blamed on the file.

RunProgram will take the file name, store it in the session, and return a ProgramResult holding the status and a hint. The hint is filled from DataFileHint(fileStep, fileName) only when end.kind is Failure. The caller will probably need to print it, and main will need to pass the name. Tests should pin the exact hint text for a missing file and for a read failure.